When the books are opened, the audit trail does not learn what the program says about itself until after any version upgrade has already run. It also never learns it when the books are opened as-is. Upgrade steps should be recorded with those facts, and every connection should carry them.

Right now TIBODatabase::Connect attaches and then returns early when m_params.openAsIs is set. Otherwise it calls bringBooksUpToDate inside a try block that disconnects and rethrows on any failure. Nothing tells the session who is making changes before the upgrade writes, so whatever an upgrade step changes reaches the change record without the program's own facts. An as-is open never supplies them at all. I'll call setAuditSessionFacts from plAuditLog.h first, inside the same try block, and only then skip or run the upgrade depending on openAsIs. That way a failure while setting the facts also disconnects cleanly, and as-is opens, which the backup sealing probably uses, still get the facts.

Putting the call after the upgrade would leave the upgrade's own rows unattributed, so it has to come first. I still need to check that setAuditSessionFacts works on books that are older than the current version and have not been upgraded yet. A test should open old books and confirm that the upgrade's audit rows carry the session facts. It should also open books with openAsIs and confirm that the facts are set on that connection too.